The parts stock can only reserve parts for a technician (the FOGLALT column). When a job is documented, the parts recorded on it should also come off what the place actually holds (MENNYI). When that documentation is undone, the same parts should go back. This must work even when the place has no stock row yet for a part, so a used part is never lost from the books. Separately, the SQL behind reserving, taking off and listing a job's parts should be obtainable on its own, so it can be timed bare.

Today the stock class reserves a part in one way only. reserve() runs an UPDATE on ALK_KESZLET that adds to FOGLALT through COALESCE, matching on HOL and MI. If no row is affected, it inserts one. A comment explains the race: two workstations creating the row at once hit a key violation, and the rerun of their unit then finds the row and updates it. release() and jobParts() each carry their own copy of the same select, which joins MUNKA_ALK to ARU to turn the internal article key into ARU.KOD, aliased ARUKOD, alongside MENNYISEG. Nothing touches MENNYI, so documenting a job never changes what a place holds.

I need two operations. The first takes a quantity of one part off one place. The second reverses that for a whole job's recorded parts. For taking off, I'll mirror reserve() exactly. The UPDATE subtracts :mennyiseg from COALESCE(MENNYI, 0). When rowsAffected() is zero, I insert a row with MENNYI set to minus the quantity and FOGLALT set to 0. That deliberately lets stock go negative rather than refusing. The part was used, and the books should record it even if the holding was never entered. Keeping the same update-then-insert shape means the concurrency story in the reserve() comment carries over unchanged, so I'll point to it instead of restating it.

For putting back, I considered a separate SQL statement that adds to MENNYI. A negative quantity passed to the take-off path does the same thing, and it also covers the case where the row has since vanished. So putBack() reads the job's parts and calls takeOff() with the negated MENNYISEG for each one. It returns the first failure. That means a failure partway leaves earlier rows already put back. I'm relying on the caller's unit being rerun or rolled back as a whole, as with reserve(), and I should check the callers to confirm that assumption holds. A job with no recorded parts simply returns success. A null MENNYISEG probably converts to 0 and so changes nothing, though I want to confirm how the query's value conversion behaves.

The job-parts select would now exist in three places: release(), jobParts() and putBack(). That is the point to pull it into one static jobPartsStatement(). I'll do the same for the reserve and take-off UPDATEs as reserveStatement() and takeOffStatement(). These also serve the measuring need. A benchmark can prepare exactly the text the class runs, with the documented placeholders :mennyiseg, :hol, :mi and :kod, instead of a copy that drifts. The bindings in reserve(), release() and jobParts() stay as they are; only where the SQL text comes from changes.

The header needs the two new members and the three static accessors, with comments stating the sign convention and the columns returned. Whatever documents a job, and whatever undoes that, still has to be wired to call these. That code is outside this class, and I need to find it and decide where in its unit these calls belong.

Tests should cover several cases. Taking off from an existing row lowers MENNYI by the quantity and leaves FOGLALT alone. Taking off where no row exists creates one with MENNYI equal to minus the quantity and FOGLALT 0. A negative quantity raises MENNYI. putBack() after documenting a job restores every recorded part at the place to its earlier value. A job with no parts leaves stock untouched. Finally, the three statement accessors should return text that prepares cleanly, and reserve(), release() and jobParts() should behave exactly as before.